The pass-over walk, which skips text and tags quickly when nothing in them is wanted, runs slower than it should. The window searches and the walk's separate steps probably cost real calls in the hot loop, because the compiler is not made to fold them together. The walk was split into steps only to make it easier to read, and that split should not cost speed. The wanted outcome is a faster pass over large inputs that gives byte-for-byte the same output, and that still works with either setting of the 64-byte classification.

Right now the walk picks what find() looks for through five plain functions: delimiters, tagEndOrQuote, doubleQuotes, singleQuotes and opens. Each one takes a PassOver::Window and returns a 64-bit mask. Passed as a function, each of them decays to the same pointer type. So find() probably gets one instantiation that calls through a pointer, unless the optimiser happens to propagate the constant. The walk itself, PassOver::Walk, is split into run, toTagEnd, echoText, passQuietly, takeWindow and walkStretch. These are ordinary member functions, and the compiler can keep them out of line. That leaves calls with reference out-parameters such as int& i, bool& inTag, char& openQuote and const char*& nameStart, in the loop that should be tightest. Values passed by reference like that probably end up in memory, not in registers.

The cause is the shape of the code, not the logic. The split was made for reading. Keeping those steps as real calls was never the intent, but nothing tells the compiler so.

For the masks I will turn the five functions into constexpr lambdas with the same names and the same bodies. Each lambda has its own closure type, so a templated find() gets one instantiation for each mask, and the mask expression (w.close | w.doubleQuote | w.singleQuote and the others) is compiled straight into it. I could have made find() take the mask by a template non-type parameter, or written one find per mask. But lambdas keep every call site as it is and keep the names readable. A short comment will say why they are function objects.

For the steps I will add one local macro, TAGSIFT_STEP, that expands to [[gnu::always_inline]] inline, and put it on each Walk member. One macro keeps the intent, "split for reading, not for calling", in one place with a comment, and does not repeat the attribute six times. With the steps inline, I will move PassOver::pass, the only entry point from outside, to after the last step. Then the whole walk sits above the place that builds the Walk and calls run(). pass itself stays a normal out-of-line function, because other code calls it.

Nothing about behaviour should change. The bit arithmetic, bitRange bounds, countr_zero stops and quote handling stay exactly as they are. Still, I have to watch two things. First, the attribute is a GCC/Clang extension, so I need to check that the compilers the project supports accept it. Second, inlining takes away the frames of the steps, which makes debugging a little harder. The scanner's attribute reading is getting the same treatment, with an always-inline helper shared by its callers, so the two changes go along the same line.

Tests should check that the output stays identical. The in-process runner now takes a block size and whether wide compares are on. So a useful test runs the same inputs through small and default block sizes, with wideCompares true and false, and checks that the Outcome (out, err, status) is the same in every case. The inputs should cover tags with mixed single and double quotes in one window, quoted values that run over window edges, line feeds in tag names, and text with and without echo. Timing is worth a look by hand, but it is not something to assert.